Several source files are wrapped more narrowly than the project's configured line width. Running the formatter on them rewrites many lines, so any real edit in these files picks up unrelated reflow noise, and a format check fails. The affected places include the Savitzky–Golay and moving-average routines, the STFT framing helpers, the per-row feature code, and the dataset and label classes. These files should match the formatter's output exactly, so diffs stay limited to real changes and the check passes. Behaviour, results and error messages must not change at all.

In savgol, the invalid_argument for a window longer than the input is split across two lines, with the message string alone on the second line. The per-row lambda passed to parallel_rows opens on the same line as the call, and its body is indented only one level past the enclosing function. In moving_average, a one-statement lambda calling detail::window_means is spread over three lines. None of this is wrong code. It just isn't what the formatter produces under the current settings, so every formatter run rewrites these spots.

The cause is layout, not logic. These lines were probably wrapped for a narrower limit than the one now configured. With more room, the formatter joins the throw onto a single line. It fits the whole moving_average lambda on one continuation line after the call's first arguments. For savgol, the parallel_rows call plus its lambda header no longer fits on one line, so the lambda moves to a continuation line aligned under the opening parenthesis. Its whole body then shifts right to match. That produces the largest visual change in this file, even though only whitespace moves.

I'll run the formatter over the affected files instead of editing by hand, so the result is exactly its output and stays stable on the next run. The deeper indentation of the savgol lambda is a bit awkward. I could avoid it by adjusting lambda-related formatter options or fencing the block with format-off markers. Either would mean tuning the configuration or carving out exceptions for one function, and then the other files would need the same judgment. Accepting the formatter's output everywhere is simpler to keep consistent. The same pass probably covers the STFT framing and rfft helpers, per_row and spectral_energy_ratio, cube_block and the zeb_dataset constructor, and several spots in zeb_labels, where the changes are the same kind of line joining and re-indenting.

The edge cases are all about keeping meaning intact. String literals must stay byte-for-byte identical, especially "If mode is 'interp', window_length must be less than or equal to the size of x.", which callers or tests may compare against. The early `if (half == 0) return;` inside the savgol lambda must still return only from the lambda. The block loop over pairs, the tail loop, and the fit_head/fit_tail edge handling must keep their order and bounds. The comment explaining register-held sums and the inline note on `src` move right with the body. The note on `src` makes that line longer, and I should check it still fits the limit rather than being rewrapped oddly.

Nothing outside formatting needs to change. No signatures, constants or the row_cost estimates (ns_per_tap, the taps expression, savgol_parallel_min_rows) are touched. The scratch-buffer layout of xd, coef and v within row_buffer also stays as it is. I should confirm that the formatter version used locally matches whatever version the format check uses, so the two don't disagree over lambda alignment.

For verification, the existing tests should pass unchanged, since the compiled code should be identical. Useful checks are that savgol output at interior and edge samples matches the previous output exactly, and that moving_average results are unchanged across row blocks. Error cases should raise the same exception types with the same text. The strongest guard for the formatting itself is a format check confirming the formatter leaves these files untouched.